The factory checkout window never opens. ShowCheckoutWindow in the main MDI form is an empty stub, and nothing handles the Checkout menu command. Choosing Checkout should open the checkout window inside the MDI area as a modeless child, like the other tool windows, so factory staff can run device checkout without leaving the main workspace.

Right now MDIFormMain::ShowCheckoutWindow does nothing. It has only a comment saying the window opens here and not modal. ConnectHandlers wires up block windows, the application builder and firmware through their own Connect* helpers, but there is no checkout hookup and no handler on the "mnuCheckoutCheckout" action. So the menu entry is dead. The checkout form and its wiring probably live in separate units, following the pattern of MDIFormMainFirmware and the others.

I'll fill the stub by delegating to FormCheckOutMain::ShowCheckout with MdiArea(), so the form owns how it is created and whether it reuses an existing instance. That keeps it modeless, as the comment intends. I'll add a ConnectCheckout(*this) call next to the other Connect* calls for any checkout-specific actions. I'll also bind "mnuCheckoutCheckout" directly to ShowCheckoutWindow with on(), so the method serves both as the public entry point and as the menu target. Both new headers need including. A test should confirm that triggering the menu action opens exactly one checkout subwindow in the MDI area, and that triggering it again does not stack duplicates, assuming ShowCheckout reuses the instance. That still needs a look.